When the print dialog opens, its printer list is left at the width it had before Qt filled it. The printer's name is then cut off, and "Print to File" shows as "Print to F". A user cannot tell which printer is chosen. The dialog should show the chosen printer's name in full. The screen-fit test of Qt's dialogs should also catch any list whose current item is cut while the dialog still has room to grow across the screen, so this cannot come back unnoticed.

The screen-fit test in qtDialogsFit already checks each Qt dialog for scrolling it doesn't need and for buttons out of view, through ScrollsWithoutNeed and ButtonsOutOfView. Nothing checks whether a combo box shows its current text in full. That is how the print dialog's printer list passed while showing "Print to F". The cause is on the dialog side. Qt fills the printer list only once the dialog is shown and does not resize the dialog afterwards. In the printing code, a zero-delay QTimer::singleShot on the dialog will give every QComboBox a minimum width equal to its sizeHint, so the layout grows to fit the name.

For the test, I'll add ListsCut. It skips hidden and editable combo boxes. For each remaining one, it asks the style for the SC_ComboBoxEditField rect, using a QStyleOptionComboBox built from the list and carrying the current text. It compares that rect's width with the horizontalAdvance of the current text in the list's font metrics. I measure against the style's edit field rather than the widget's own width, because the arrow and frame take part of the widget. The fault message gives the text, the width needed and the width available.

The check runs only when the dialog's frame is narrower than Area(). A dialog that already fills the available width can't widen any further, and a cut name there is a limit of the screen, not a bug. Editable lists are excluded because their text scrolls inside a line edit. The test needs the new includes, and it saves its screenshot as before, so a failing run can be looked at.